The "play this sound effect if there is a sound manager" guard is written out again and again. This file has a local copy. The worker code has another. The game-text and screen helpers each repeat the same two-line check on `SoundManager::instance`. Because these copies can drift apart, tools and tests that run without a sound manager may not all behave the same way. The guarded play should live in one place beside the sound manager. Every caller, including this level-object update code, should use it, and what players hear must stay the same.

Right now this file defines its own anonymous-namespace `PlaySound(const char*)`. It checks `SoundManager::instance` and forwards to the manager's `PlaySound`. Four places call it: the resource respawn in `UpdateResourceRespawn`, the hidden-object announcement in `UpdateHiddenAppearance`, and the "hh_spawn" sound in both `SpawnWalker` and `UpdatePopUp`. The worker file has an identical private helper. The game and screen modules also repeat the body inside `PlayGameSound` and `PlayScreenSound`. Nothing is broken today, but the null-manager behaviour is copied four times. The local name `PlaySound` also reads too much like the member function.

I plan to declare one free function, `PlaySoundIfAny`, in the sound manager header and define it next to `SoundManager::instance`. Its comment will say it does nothing when there is no manager, as in tools or tests without sound. I will then delete the local helpers and call it directly. I thought about keeping a thin local wrapper in each file, the way `PlayGameSound` and `PlayScreenSound` now forward. Here that adds nothing, since no other module expects a local name from this file. The game and screen wrappers stay as thin forwarders because other code probably calls them by name.

The behaviour must not change. The same sound names play at the same moments, and nothing plays when `SoundManager::instance` is null. The `StopSound` call in the worker code still checks the instance itself, and that is fine. A test should run these update paths, respawn, hidden announce, walker spawn and pop-up, with no sound manager and check that nothing crashes. Another test should check that, with a manager attached, the expected names still reach `PlaySound`.